Importing a worksheet that holds only its heading row is refused today with "工作表中只有标题行，没有可以导入的数据行。" Such a sheet should import instead: no rows are added, but the columns get the sheet's headings, so later steps never show an empty table under the previous workbook's headings. Input mistakes such as a column number the sheet lacks should show as information, not as a failed step. Starting with no column ticked stays a real error.

Right now `importRows` reports the row and column counts, then stops with `sheetWithoutDataRows()` whenever `report.dataRows < 1`. That refusal comes before the snapshot, the connection and the naming of the columns, so the old headings stay in place. I want to drop that early return and let the import run its normal path: snapshot, open, begin, store, commit, name. `lastRow` is `report.dataRows + 1`, so a headings-only sheet gives 1. Rather than trust `readRowsAhead` with a range from 2 to 1, I'll skip the read when `lastRow < 2` and treat it as `Status::Ok()`. The code after it then commits nothing and still names the columns. Because the snapshot is still taken, this empty import can probably be undone like any other. `sheetWithoutDataRows` goes away.

At the same time I'm sorting out `Error::invalidInput`. It maps to `kInvalidArgument`, which `isRefusal()` doesn't count, so a bad column position shows as a failure of the step even though nothing has changed yet. The position check here becomes `Error::refused`, and so do the other callers that reject bad counts or negative offsets. The one case that should stay an error, no column ticked, gets its own `Error::noColumnTicked()` and keeps `kInvalidArgument`. Tests should cover three things. A headings-only sheet imports zero rows and names the columns from row 1. An out-of-range position returns `kRefused` before any snapshot. An empty or mismatched tick list returns `kInvalidArgument` with the unchanged message.